Launching the app currently blocks while all eighteen interface sounds are rendered, so startup is slower than it needs to be. Rendering them should not hold up launching. A sound played before rendering is done may wait for it, but it must still be correct.

Right now the TactileSoundPlayer constructor loops over allTactileSounds. For each one it calls renderRecipe at sampleRate and stores a shared const vector in the buffers array. All of that runs synchronously, so whoever builds the player pays the full rendering cost up front. I want to move that loop into a std::async task with launch::async. The task builds the array and returns it, and I keep it as a shared_future, called rendered, in place of the array member. buffer() then reads through rendered.get(), which blocks only if a play arrives before rendering finishes. I pick shared_future over a plain future because get() has to work on every call and from a const method. The lambda captures nothing, and sampleRate is read inside it rather than captured, so the task never touches the player's state.

In the header, I replace the member type, add the <future> include, and rewrite the class comment to describe the new timing. One edge case: if the player is destroyed before rendering ends, destroying the last shared state made by std::async waits for the task. So teardown may block briefly, which is fine. A test should check that buffer(sound) returns the same rendered samples as before for every TactileSound. It should also check that calling buffer repeatedly returns the same shared pointer.